The burn-file parser accepts two object sections that claim the same bytes of controller memory. Whichever is written last silently wins, so the burned configuration may not match the file. Such files should be rejected, and the report should name both object headers involved.

Right now CloseObjectSection only asks the ObjectSectionWriter whether the section is Complete. If it is not, it reports ObjectIncomplete against the header line. It never compares a finished block with earlier blocks, so overlaps pass. I check overlap at this point because it is the one place where a section is known to be whole, with its address and size final. Checking while the section is still being read would catch half-formed sections. So I copy the Block() before resetting object_. I keep the incomplete check first, so a truncated section still reports ObjectIncomplete and never gets into the set of ranges.

The parser keeps an ObjectRanges member. Its Take call records the address, size and header line, and returns the earlier header line if the new range overlaps one. I store that line in overlappedLine_ and expose it through OverlappedLine so the parse result can carry it. Tests should pin down these cases: two sections that overlap by one byte, two that are adjacent but do not overlap, size-0 objects, and an object reaching address 65535.